Log lines from a device job are labelled only by port until the job finishes, even though the device reports its serial early in connecting. The lines for a job should carry the device's serial as soon as the device has identified itself. This matters most when several devices share one log.

Today runDeviceJob calls labelDeviceLines(target.port) before connecting, so every line it writes carries only the port. ConnectionSupervisor::connect queries the device's identity, and session_ then holds it. Next comes readAll, which reads the profiles, and that read can take a while or fail. The front end gets nothing back until connect returns a ConnectResult. So any line logged during the profile read, including the "first read failed" error, cannot name the device.

I'll add an optional callback to the supervisor, set through a setter next to setWaitPump. connect() calls it on the connecting thread right after the query succeeds and before readAll, passing session_.identity(). The front end relabels there with both the port and the serial. Unlike the loss notice, this callback runs on the caller's own thread, so it needs no mutex. It must be a no-op when unset. A test should check that it fires once, before the profile read, and never when the query fails.